The fornitura benchmark no longer builds. The project has moved its shared database and schema code out of the old shell, telematic and register areas. That code now sits in a core layer, and the supply code sits under the declaration area with its own namespace. The benchmark still includes the old headers and calls functions through the old namespaces, so it fails to compile and no longer measures the telematic file writer. It needs to follow the new layout and measure the same work as before: writing the supply file against a raw read-and-write floor.

Right now the benchmark includes the shell columns, database, globals and schema headers and telematic/fornitura.h. It reaches the table names through the columns namespace and the archive connection through shell::cnArchivio. It opens the generated archive with shell::openExisting and schema::mainTables, builds a telematic::Mittente, writes the file with telematic::scriviFileTelematico, and closes with shell::chiudiDatabase. Elsewhere in the project the same code is now addressed as core::cnArchivio, core::columns and core::db. The supply types, for example the ones the elaborazione benchmark uses, live in declaration::supply. So every one of these references needs to be updated.

The fix I want is mechanical. I swap the includes for core/columns.h, core/database.h, core/globals.h, core/schema.h and declaration/fornitura.h, and keep the two lib helpers as they are. I qualify the six table names in letturaGrezza with core::columns. I route the connection, openExisting, mainTables and chiudiDatabase through core and core::schema. I switch the sender type and the writer call to declaration::supply. I could add namespace aliases or using-declarations to keep the old short spellings. But that would hide which layer a symbol comes from, and the sibling benchmark already spells the full names out. Keeping both files alike is worth the slightly longer lines, which I rewrap to stay within the line width.

Nothing about the measurement should move. The table list, the ORDER BY [Key770] raw read, the three rounds, the output file names, the "01234567890" argument and the printed floor and ratio all stay the same. That way results stay comparable with earlier runs. The testing helpers mittenteGenerato and tutteLeChiavi probably now return the declaration::supply types. I should check their declarations in fornitura_generata.h, because if that header still names telematic::Mittente the build will fail there instead.

The real test is that the benchmark compiles and links against the new targets. After that, one run with a small N should produce a non-empty fornitura.text and a finite ratio. The openExisting argument order also needs a look: if the core signature differs from the shell one, the archive would fail to open, and the catch block would report it.